The string handling in the DOM builder is slower than it should be. The surrogate check runs on every string and name, and nearly all of these are plain ASCII. Yet the rare non-ASCII scan makes the reader's string path save extra registers. The common ASCII case should cost as little as possible, with no change in behaviour.

HasSurrogate returns false at once when IsAsciiText says the text is ASCII, which covers nearly every name and string. Otherwise it scans with memchr for 0xED bytes to find an encoded surrogate, which the reader can produce from an escaped low surrogate with no preceding high one. All of this sits in one small static function, so it is probably inlined into the reader's string code. There the memchr loop and its pointers make the compiler save more registers on every call, even though the loop almost never runs.

I'll keep the ASCII test inline and move the scan into a separate function marked noinline. HasSurrogate then becomes a single expression: not ASCII, and the scan finds something. The result stays the same for every input, including empty text and text ending in 0xED. A test should check that ASCII text, valid non-ASCII text and text with an encoded surrogate still give the same answers.